Some of the GUI tests of model runs are timing-dependent and flaky. The recording tests, for stopping recording mid-run and for quitting while frames are drawn, wait until four frames have been numbered and then check that the run is still going. On a fast machine the run can finish first. The run/continue test also depends on how fast the engine steps. We want these tests to hold the run in the state they check, so that they pass or fail the same way on any machine, slow or fast.

Today the recording tests start a recorded run of stacked beds and poll with QTRY_VERIFY_WITH_TIMEOUT until window.View().frameNo reaches 4. Then they assert window.RunGoing() and act by choosing FileStartAnimation, or by closing or exiting the window. The quit test does the same check inside a QTimer that fires at every turn of the event loop. Nothing stops the run while the test waits. Whether the run is still going when frameNo hits 4 is a race between the engine and the test's polling. QTRY_VERIFY also polls on its own interval rather than at every turn, which widens the gap.

The cause is that the tests observe a moving run and don't control it. Lowering the frame threshold or slowing the model would only shift the race. What I want is to make the frames themselves wait. The window has animationFrames, the places frames are drawn in. I'll add a small test helper, HeldFrames in ui/main, built on that object. It holds each frame as it is taken until every place holds one, and LetGo() releases them. While frames are held the run has to wait for them, so once EveryPlaceHeld() is true, window.RunGoing() is true by construction. The test then lets go just before it stops recording or asks the program to end. Those actions should still find every frame taken, write it whole and numbered without a gap, and give the memory back. Whether animationFrames already exposes a hook this helper can use still needs a look. If it doesn't, the frames object needs a small test seam. The helper should probably also let go in its destructor, so a failing QVERIFY never leaves a run blocked.

I pick "every place held" over a frame count because it is the point where the run can't go further without releasing a place. That is exactly the state the tests describe: frames being drawn, the run not yet done. After LetGo() the frame count is read from window.View().frameNo as before, so VerifyFramesWritten still checks against what was actually taken. In the quit test the LetGo() call must come before close or exit, so the shutdown path sees the frames as ordinary in-flight work.

For the run/continue test, I'll switch to QTest::qWaitFor with a predicate on forwardRun.Counter() >= 2. This checks after every turn of the event loop, and each turn steps the run only a slice of a few increments. With slipIncr(1) at 0.02 the run can't finish between checks, however fast the machine is. I'll rewrite the comment to say that rather than appeal to the engine's pace.

The tests should pin down three things. The run is going at the moment of action. Frames on disk match frameNo with no gaps. After stopping, no further frame is taken and the memory is returned. When quitting, no run and no draw place remain.